Databases now get fixed rows in the rights tables (TSend, TLevel) whenever the schema is prepared. That breaks the migration between databases. The target looks as if it already holds an organisation, so the migration refuses or misjudges it. Copying the source's rows would also collide with the target's own fixed rows. Migration should ignore the fixed rows when judging emptiness, carry over the source's names for them, and prepare schemas in the operator's language.

The migration prepares the schema on both databases and then checks whether either one already holds data. It does this with holdsRows, which counts every row in each table with SELECT COUNT(*). Now that preparing a schema seeds TSend and TLevel with fixed rows named in a language, every freshly prepared database has rows there. A plain count would therefore report an organisation where none exists. I'll ask the fixed-rights code for a WHERE clause per table, through fixedrights::beyondFixed. It returns a filter that skips the fixed rows, or an empty string for ordinary tables. Keeping the knowledge of which IDs are fixed in one place is better than hardcoding IDs into the migration. prepareSchema also needs the languageBase that migrate already receives, so that new fixed rows are named in the operator's language.

When the rows are copied, the target already has its fixed rows, and the source has them too, possibly renamed by the site or written in another language. Inserting the source's rows on top would clash on the keys. Inside the transaction, before copying, I delete every row from each table whose beyondFixed filter is not empty. The source's rows then replace the target's whole, custom names included. A test should check three things. First, a target that holds only fixed rows counts as empty. Second, a renamed fixed row in the source arrives in the target unchanged. Third, no duplicate-key failure happens.